When gifjoin cannot get memory for a decoded BMP frame, it reports that as a bad picture ("out of memory for a picture of WxH") and exits with status 1. Running out of memory should be reported as its own failure, exit status 2, as the command now does for other allocation failures. A bad input and a resource problem should not be confused.

Right now read_bmp calls create_bitmap_ex for a 32-bit bitmap of l.w by l.h. When that returns null it throws bmp_error with an "out of memory" message. So a real memory failure leaves the reader as if the file were malformed, and the command ends with exit status 1. By the time create_bitmap_ex runs, read_headers has already checked the size against max_pixels. A null return there can probably only mean memory ran out.

I will throw std::bad_alloc instead and include <new>. That matches how read_input_file now maps ENOMEM and how the GIF writer failures in run map to bad_alloc, which the command turns into status 2. I could keep a bmp_error subtype, but then main would need a special case. The header comment on read_bmp also has to stop listing "no bitmap can be made" as a bmp_error case. Every caller should still be checked so none catches bad_alloc as a generic bmp error. A test would need to make create_bitmap_ex fail and check for std::bad_alloc rather than bmp_error.